When the ruler window is resized, its left and top edges always stay where they are. If the window has been moved up and to the left, partly off the desktop, and is then shrunk, it can end up entirely off screen. The same happens when the desktop is smaller than the ruler's minimum size. A resize should keep the left and top edges where that works. When it does not, it should move the window in just far enough that at least as much of it stays on the desktop as a move would leave.

Today resizedFrame takes frame.x() and frame.y() as they are. It computes only the new width and height, using clampedExtent, which holds each extent between the ruler's minimum and the desktop's extent. Nothing checks where the smaller frame lands. A frame at (-200, -140) sized 400 by 300 still reaches onto the desktop. Shrink it to 200 by 160 at its right and bottom edges and it sits entirely left of the origin. The window is gone.

The dragging path already answers "how much must stay on the desktop". boundedStart is used for moves and takes the start, the extent, the desktop's two edges and the minimum. I'll run the kept x and y through boundedStart with the new width and height, so a resize obeys exactly the rule a move does. I won't write a separate "keep it fully on screen" clamp. That would push windows the user deliberately parked partly off screen, and it would disagree with what dragging allows. When the desktop is empty its size is unknown, so I keep the old behaviour and leave the position alone. The comments in the header and on the controller's resize method need to say the edges are kept only when that leaves enough on the desktop.

The test currently uses one fixed starting frame for every case. Each case needs its own starting frame and expected top-left, both defaulting to the old frame (100, 500, 400, 300) and its corner. The case where the desktop (150 by 100) is smaller than the minimum now expects the window moved to the origin. A new case starts at (-200, -140), shrinks to 200 by 160, and expects (0, 0).